In the pickle scanner, four operations each decide in their own words which object becomes the holder of what they consume: applying state with build, appending items, setting dict items, and adding to a set. Each does it by repeating the same expression. If the target was made by the pickle, that object holds the items or state; otherwise the holder is unknown. The rule should live in one place, so all four always agree and a later change to it cannot drift between them. The scanner's behaviour must stay exactly as it is now.

Today build, append_to, set_items_on and add_to_set each compute the holder inline as "made(target) ? target.ref() : HELD_UNKNOWN". build then passes it to consume for the single state item. The other three pass it to consume_range for the stack items from `from` on, which gives back the depth of the deepest of them. The expression is identical in all four. Nothing is wrong with its result. The problem is that the rule "what holds the items given to a target" is written four times, so a fix to one copy could easily miss the others.

I'll add a small private const member next to consume_range, named holder_of(target). It returns target.ref() when made(target) is true and HELD_UNKNOWN otherwise, and I'll put a short comment on it saying what it means. Each call site then reads as "consume into the holder of the target". I considered folding the holder choice into consume and consume_range themselves, by passing them the target. But both take a plain holder id, and other callers probably pass a freshly made object's id rather than a target. Keeping those functions as they are and only naming the choice is the smaller, safer step.

The edge cases are the ones the expression already handles. A target the pickle did not make, such as a global, a value from outside, or something unclear, maps to HELD_UNKNOWN. The later checks still refuse globals and objects that are not open, and those checks run after the consume call, just as they do now. That order stays unchanged, so consumption is still recorded before any refusal is raised. made() has to be callable from a const member, and it is already used beside obj() in similar helpers, so that probably holds. I still need to confirm it.

No behaviour changes, so the existing tests should pass untouched. The tests should still pin down two things. First, that items appended, set or added onto an object the pickle made are recorded as held by that object, including the HELD_AGAIN flag when an item is held a second time. Second, that items applied to a target the pickle did not make end up with an unknown holder.